The recorder's configuration file can only describe the virtual recorder. There is no way to ask for a real drive through libburn, to name which drive (a device file or a stdio: pseudo-drive) to use, or to switch off read-back verification. There is also no way to make the virtual disc come back wrong so tests can show that verification works. On top of that, parsing always creates a default virtual disc in the user's data folder, even for a real drive. The file should cover all of this. Existing configurations must keep their meaning, and bad values should be reported without stopping the engine.

Today the parser knows only the virtual recorder's keys. The `kRules` table maps a lowercase key to a setter and a short description of the values it accepts, and `disc` is handled separately because its path needs resolving against the file's folder. After parsing, `ParseConfig` unconditionally fills an empty `discPath` from `DefaultDiscPath(errors)`. That is harmless while the virtual recorder is the only back end. Once a real drive can be chosen, it means merely reading a libburn configuration creates the user's data folder for a disc nobody will use. The header now declares `backEnd`, `device`, `verify` and `changedByte` on `RecorderConfig`, and the parser has to fill them.

The simple keys go into the existing table so they get the same error reporting as everything else. `verify` reuses `SetFlag`. `changed_byte` reuses `SetInteger` with the range -1 to 1000000000, where -1 means no change. `backend` needs a small `SetBackEnd` that lowercases the text and accepts only "virtual" or "libburn". The default stays `BackEndKind::Virtual`, as the header's comment requires, so a file without the key behaves exactly as before.

`device` cannot be a plain rule. Like `disc`, it depends on `baseFolder`, so it gets its own branch in `ApplyLine` and a helper, `ResolveDevice`. A value starting with `kStdioPrefix` is a pseudo-drive. An empty path after the prefix is rejected. A relative path is joined onto `baseFolder` when there is one, and the prefix is put back on, so "stdio:disc.iso" next to the file means that file. Anything else must have a root directory, which accepts "/dev/sr0" and rejects a bare "sr0" that would otherwise be looked up relative to whatever the working directory happens to be. A rejected value is reported as a bad value, with a hint naming both accepted forms and "; the default is kept". That matches the existing messages, and `device` stays empty, which the header documents as "scan the system's drives".

The default disc is now created only when `backEnd` is `Virtual`. Probably other code decides what happens when no configuration file is named at all, and the new engine test expecting `CDRW_NOT_PRESENT` and no "CdRwLib" folder depends on that. That path still needs a look, but this file must at least not create the folder itself.

The write-speed and read-speed clamping currently lives as `ClampWriteSpeed` and `ClampReadSpeed` inside the virtual recorder. A libburn back end has to offer the same speeds, so I move them onto `RecorderConfig` as `offeredWriteSpeed` and `offeredReadSpeed`. The write side picks the fastest offered speed not above the request, or the first listed speed when all are above it. The read side returns `readSpeed` for a request of 0 or one above it. Both keep exactly the old logic, including reading `writeSpeeds.front()`, so the virtual recorder's behaviour does not move.

Tests should pin down several things. Case-insensitive `backend` parsing, and that an unknown name is reported with the default kept. `changed_byte` bounds at -1 and 1000000000. `device` accepting "/dev/sr0", turning a relative stdio path into one under the base folder, and rejecting "stdio:" alone and a relative non-stdio path. A libburn configuration leaving `discPath` empty while a virtual one still gets the default. Beyond the parser, a changed byte should make a write fail with `CDRW_BAD_RESPONSE` when verification is on and succeed with `verify = 0`.